When an evolve call is refused as CflViolated, the message names a step count ("use n_steps >= N") that should pass. Sometimes it does not: rerunning with that count is refused again, because the stability symbol does not grow monotonically with the step. A step below the bisected bound can still fail. The refusal should name a count that really passes the same check. Separately, the reaction-factor refusal always says "n_steps" even when the caller's count argument has another name. It should name the caller's own argument.

Today refuse_unstable_step asks step_violation(kernel, tau, t) for a StepRange and passes it straight to raise_unstable_step. That function floors tau_max to four digits and searches for the least count whose step t/count is at most that printed value. Nothing checks that this count's step is itself accepted. The screen is not monotone in the step, so the suggested count can still be refused, and the user is sent in a circle.

I'll move the count search out of raise_unstable_step into a shared helper, steps_within(t, tau_max). It keeps the existing nextafter walk for counts above 2^53, where adding one no longer changes a double. Inside the without_gil lambda, after the first violation, I compute the step t/steps_within(t, r->tau_max) and run step_violation on it. If that step is also refused, I take the new, smaller tau_max and repeat. I cap this at 64 rounds so it always terminates.

I could have bisected afresh or scanned counts upward. But re-running the same check the message relies on is the simplest way to guarantee the message is consistent with the check. The cap means, in a pathological case, the named count may still be unconfirmed. Only the kernel path that takes t gets this loop; the two-argument step_violation branch is unchanged. raise_unstable_step must call the helper so the printed count and the confirmed count match exactly.

check_reaction_factor gains a `count` parameter, defaulting to "n_steps", so callers with a differently named count can say so in the message.

A test should take a refusal, parse the count it names, rerun with that count and expect no CflViolated. Another should check the reaction message uses the given count name.